When a save is interrupted after the new file is written but before it replaces the target, a stray file named like the target plus a dot and six letters stays in the folder for good. Nothing tells it apart from a user's own file, and nothing ever cleans it up. Also, two programs that each replace a set of files in one folder can end up with a mix of both sets. Wanted: leftovers from a killed save are removed by the next save of the same target, without touching anything else. Writers of multi-file sets should be able to keep those sets whole.

Today open() makes the file with no name where the file system allows. finish() flushes it and gives it a name of its own, and commit() renames that name onto the target. The name comes from candidate(): the target, a dot and six letters. A writer killed between finish() and commit(), or on a file system that cannot keep the file unnamed, leaves that name behind. Because it is only a dot and six letters, a later writer cannot tell it from something a user made, so nothing may remove it. A second gap: a writer that replaces several files finishes all of them and then commits each one, but another writer of the same folder can commit between those steps.

I'll put a distinct mark, kTempMark, between the target and the letters. That alone does not say whether the writer is still running. A pid in the name could be reused, and a separate lock file would itself be one more leftover. So open() takes a flock on the file's descriptor, and the kernel drops it when the process dies. fclose() would release that lock, so SaveFile keeps its own m_fd after the stream closes. The same descriptor lets stage() give an unnamed file its name. finish() now just flushes and closes. The new stage() does the naming right before the rename, which shrinks the window for a killed writer. commit() calls stage() first.

The cleanup runs in stage(). It scans the target's folder for names that are exactly the prefix plus six letters. Each one is opened with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO cannot hang the scan. It is removed only if it is a regular file owned by this user and a non-blocking flock succeeds. For multi-file writers, FolderLock takes flock on the folder's own descriptor. It retries on EINTR and reports a folder that cannot be opened as not held, leaving the writer's later checks to explain why. folder_of() has to leave the anonymous namespace so callers can lock the right folder. Writers that replace sets of files probably need a look so they take the lock and stage each file rather than only finishing it.

Tests should show that a commit removes an unlocked marked leftover of its own target. They should also show it keeps a locked one, a user's ".backup", another target's marked file, a five-letter name, a link and a folder. For the folder lock, a second FolderLock on another thread must wait until the first is released, since flock belongs to each open file description. A missing folder must report not held.